When a read-only regular file or block device is opened, the code switches it back to blocking reads by handing an access-mode constant to the status-flag setter. That only works because O_RDONLY happens to be zero, which hides what is meant. The intent should be explicit and not depend on that value.

In Open, once the stat result says the descriptor is a regular file or block device and the mode is MODE_READONLY, the code calls fcntl with F_SETFL and O_RDONLY. F_SETFL sets file status flags, not the access mode, which cannot be changed this way anyway. The real goal is to clear the status flags, probably O_NONBLOCK from the earlier open, so these descriptors read normally and block. That works today only because O_RDONLY is numerically zero. A reader could take it as an attempt to change the access mode, and a later edit could build on that misreading.

I will pass 0 directly and add a comment saying that files and devices are then read as usual, blocking, and that the other status flags were not set. That comment holds only if the open sets no other status flag worth keeping, so I still need to check the flags used at open. I am not switching to reading flags with F_GETFL and masking, because clearing everything is what is wanted here. Behaviour should not change. A test should confirm that a regular file opened read-only reads in blocking mode, and that the posix_fadvise hint and the other branches are unaffected.